The installment (parcelamento) screen has a "Pesquisa de Clientes" action. It has no single entry point that opens the customer search on the screen's behalf and hands back the chosen customer's name and CPF/CNPJ. Each caller would have to build the search dialog, mark where it came from, run it and read the results itself. The action should return the name and document when a customer is picked and report plainly when the search is cancelled.

Today TFImportaCliente is a search grid over NOME, SITUACAO and CPF_CNPJ. Its Origem defaults to OrigemPesquisa::IdentificaCliente, and it exposes the picked customer through its Nome and CpfCnpj members. From the existing test, choosing a customer from the installment flow checks the document and fills the sale's destinatário. What is missing is a way for the installment screen to start that search with the right origin and get the two values back. I am adding a static helper on TFImportaCliente. It builds the dialog, sets Origem to Parcelamento, opens it through GetInteracao().AbreTelaModal and copies Nome and CpfCnpj into out-parameters only when the result is mrOk. It returns false otherwise. Keeping this on the dialog means the origin flag and the result fields never leak into the caller.

The test drives the modal through ambiente.interacao.telas. It should check three things. First, the dialog really receives Origem Parcelamento. Second, picking "MERCADO BOM PRECO LTDA" yields that name and "11222333000181", and the sale's NfeDestinatarioVO gets Id 10, so the existing destinatário filling still runs. Third, a cancel makes the call return false. The test also needs a VendaAtual set up first, since the selection writes into it.